The print-test-page tests keep their own private way of reading the debug log to check which TCP socket messages were written, while other tests already read the log through helpers that live in a header only some test files include. So log parsing is done twice, in slightly different ways, and the raw TCP print test filters the messages by hand. I want one shared way to take the log messages written since a mark, optionally keeping only those with a given prefix, usable from any test. That keeps the socket assertions consistent and easy to write.

Right now this test file has its own `socketLogLines(from)`. It reads the whole log.txt, skips the first `from` bytes and splits on newlines. For each line it looks for "] TCP socket " and keeps the text from just after "] " up to the first " (", which drops the source location. The mark is taken as `readFile("log.txt").size()`, which reads the full file just to get its length. Meanwhile `logLinesSince`, `logMessagesSince` and `logSize` already exist, but in a fixture header this file probably does not include. They trim each line, cut after the first "] ", and strip the location at the last " (". The raw TCP print test uses them and then filters for "TCP socket" in a hand-written loop.

The cause is that the good helpers sit in the wrong place, so this file grew its own copy. I'll move the three helpers into the shared header that already pulls in simprocess.h and testsupport.h, adding the `<QFileInfo>` include there, and delete them from the old fixture header. Files that relied on the old location need a look to be sure they include the shared header. Rather than adding a socket-specific helper, I'll give `logMessagesSince` an optional `prefix`, defaulting to empty so existing callers behave as before. The TCP print test's loop then collapses to `logMessagesSince(mark, "TCP socket")`, and here `socketLogLines` is dropped in favour of the same call, with `logSize()` for the mark.

There are edge cases in the behaviour. The shared helper cuts at the last " (" where the old one cut at the first. A message that itself contains " (" would have been truncated before; now it stays whole, which is the better result. The prefix is matched against the message after the thread tag. So a "TCP socket" that appears only later in some other message no longer counts, where the old search for "] TCP socket " could have matched a later "] " in the line. `logSize()` uses the file size on disk, which should equal the length `readFile` returned.

The assertions should still pin down the exact sequences. A successful print logs created, connected and disconnected. "Connection refused" logs created and disconnected. Any address error logs nothing, because no socket is made.